The reference arc length integrates each piece of the curve to a relative accuracy of 1e-12. When the halving runs out of depth, the result is still returned as a plain number, so no caller can tell a length that met its accuracy from one that fell short. The code also depends on a workaround for how Boost compares its error estimates. Errors raised by the library escape as foreign exception types. Callers of the reference length and of the analysis should learn whether the length met its stated accuracy. Anything the library throws should surface as the program's own error.

Today `LengthOf` splits the curve at the stationary points of |B'|², the zero tangents, 0 and 1. It hands each piece to Boost's adaptive `gauss_kronrod<double, 31>::integrate` with `kMaxDepth` 12 and `kRelativeTolerance` 1e-12, and returns only the sum. Boost 1.74 compares the estimate on [-1, 1] with the tolerance before scaling it to the subinterval, so narrow subintervals can never pass. The code works around this by mapping every piece onto [0, 1]. Even then, halving past about 2^-10 runs to the depth limit, and nothing reports whether the 1e-12 was actually met. Neither `ReferenceLength` nor `Analyse` can mark such a length as short of its accuracy.

I mean to take the adaptivity into my own hands rather than read anything more out of Boost's driver. `ApplyRule` applies one 31-point rule with depth 0 on [-1, 1], folding the half-width into the integrand, so the |K − G| Boost returns is the error of the integral itself and needs no rescaling. `Refined` accepts a rule when its error is within its tolerance. Otherwise it recurses on both halves, each with half the tolerance, and stops at depth 0. It adds the error of every rule it accepts into a running sum. Each piece's tolerance is 1e-12 times |value| of its first rule. Because the halves split the tolerance, the accepted estimates of a fully converged piece sum to within its share. With this design the [0, 1] mapping and its long justification go away, and the `kMaxDepth` comment shrinks to the cost bound: at most 2^12 rules of 31 points.

`LengthOf` now returns a `Length` with `value` and `converged`. The flag is set when the summed error is at most 1e-12 of the total length. In practice it can fail only where some branch hit `kMaxDepth` with its estimate still too large. I also stop halving when the midpoint does not lie strictly between a and b, since further splitting is meaningless there. A degenerate curve returns {0, true}. The collinear case is computed in closed form by `CollinearLength` and is likewise marked converged. A zero-width piece gives a zero tolerance, but its rule's error should also be zero, so it is accepted.

`ReferenceLength` gains a `bool* converged` that may be null, so callers that do not care pass nothing. It also runs through `WithOwnErrors`. The speed stays below 2^38 for 32-bit points, so Boost should raise nothing, but if it does, an overflow becomes `ErrorKind::Overflow` and anything else `InvalidOperation`. The program's own `Error` and `std::bad_alloc` pass unchanged.

The header needs the `Length` struct, the new signature and the `WithOwnErrors` template, along with the includes it pulls in. `Analyse` copies `length.converged` into `result.converged.referenceLength`. It clears the flag when the length is not finite and becomes NaN, and it keeps its existing catch that turns an exception into NaN. The deviation side gets its own convergence flag alongside this. The file's opening comment should describe the new halving and error sum, and say that anything raised would pass out as the program's error.

Tests should pin several things. Random and near-cusp curves of 32-bit points should come back converged, staying within 2e-13 of a long-double tanh-sinh reference as before. Degenerate and collinear curves should report converged. A null `converged` pointer must be accepted. A non-finite reference length in `Analyse` must report not converged. Ideally one case forces the depth limit and checks that the flag turns false while the value stays close.